The web application's routes and embedded resources live in process-wide tables that register functions fill in, so every application shares them. Tests cannot give one application its own routes or check its routes without reaching into that global state. Routes should belong to each application instance.

Today the commands test includes RouteTables.h and checks each command name with webapp::routeTable().contains(name) before it dispatches a request. That table is global. Functions such as registerLibraryRoutes, registerDownloadRoutes and registerStatusDocuments each call routeTable() and write into it, and the dispatch test reads resourceTable() as well. As a result, any route a test adds leaks into every other application. The dispatch test's earlier answerOne lambda in RoutesWithoutAKnownExtensionKeepTheDefaultType probably ran into exactly this. I am changing the register functions into add functions that take the RouteTable or RouteTables to fill. The application will build its own tables and can be given extra routes at construction.

In this test I will drop the include and the routeTable() check. Once the global is gone it no longer exists, and the GET that follows already proves the command is a route: it must return 200, text/plain with UTF-8, and no caching. Checking membership through a per-application accessor would add nothing beyond that. The callers of the register functions still need a look, because each one has to move to the new signature.